The window sources are built in unity batches together with the toolkit, so several source files end up in one translation unit. Each window file keeps its layout constants (divider sizes, bay colours, group gaps and similar) in an anonymous namespace. Once two of those files land in the same batch, their file-local names can clash or quietly resolve to the wrong constant. Each window's private layout names should stay private to that window even when batched, without changing any sizes, colours or drawing, so that unity builds compile cleanly and layout stays as it is today.

The workbench window keeps its divider geometry in an anonymous namespace at the top of the file: the gaps above and below the divider band, the band itself, the divider height, the total the content height counts, the design size and tint of the empty-bay image, and the fallback ink-box colour, seed and mark colour. getContentHeight starts from dividerTotal. layoutContent clamps each gap and the band against the remaining height and places dividerRect in the middle of the band. paintContentExtras scales the bay image by the design size and falls back to a dashed ink box.

An anonymous namespace only isolates names per translation unit. Under a unity batch the window files and the toolkit compile as one unit, so all their anonymous namespaces collapse into one scope. The shared card file has groupHeaderHeight and kerning constants, the finish window has groupGap and groupGapsTotal, and this file has its divider and bay names. Any duplicate name is then a redefinition error. A near-duplicate is worse because it compiles and quietly picks up the wrong value. The cause is the batching. The code itself is fine.

The narrowest fix is to give each file's block a named namespace of its own, workbenchLayout here, and to write every use with the full qualifier. I could have renamed the constants with file prefixes or switched off unity builds for these sources. Prefixes spread noise through the names and still rely on discipline. Leaving these files out of the batch gives up the build-time gain and hides the real issue. A named namespace also gets external linkage, though that is probably harmless: the names are constexpr variables at namespace scope, so they still get internal linkage. A two-line comment above the namespace will explain why it exists and why the qualifier is always spelled out, so nobody adds a using-directive that brings the clash back. The closing brace gets a namespace comment.

Every reference in this file has to change, and I need to catch them all, including dividerHeight, which is used twice in the dividerRect expression. The values and the order of the clamps stay exactly as they are. The card file and the finish window get the same treatment with doorCard and finishLayout. Other window sources probably hold similar anonymous blocks and still need a look, and doorCard's name must not collide with anything in the toolkit.

A test should pin down behaviour that must not move. getContentHeight should still equal dividerTotal plus the heights of both module groups. When the content area is shorter than that, the gaps and band should still be clamped and dividerRect should still sit centred on the band. The real check is a unity build that batches the workbench, finish and card sources together and compiles cleanly. A normal build should also still pass.